The SVG chart pictures we write are far bigger than they need to be. Most of each file is empty group elements, one for nearly every pen or font change, and they slow down anything that loads the pictures. The SVG files should leave out groups that hold nothing, including groups that hold only other empty groups. The pictures must draw exactly as they do now. A chart that cannot be drawn, or a file that cannot be written, should still report failure. Any output the cleanup cannot read reliably should be kept as it is.

Today `writeChartSvg` points a `QSvgGenerator` straight at the path with `setFileName` and sets the size, view box and title. It paints the chart through a `QPainter` and returns whatever `painter.end()` returns. The generator opens a `<g>` for every change of pen or font, so nearly all of those groups end up empty. Those bytes go to disk untouched, and every reader of the picture has to parse them. I expect the files to shrink a lot. The code comment I plan to add says about a quarter of the size, but the test should only assert a looser bound.

I can't stop the generator from emitting these groups, and changing the painting to avoid state changes would be fragile. So I post-process. The generator will write into a `QBuffer`. Once the painter has ended, I clean the bytes and write them myself with `QFile`, opened `WriteOnly | Truncate`. The write counts as a success only if every byte is written and `flush` succeeds. That keeps the header's promise of false when the file cannot be written. A regex such as `<g [^>]*>\s*</g>` is the obvious shortcut, but it misses a group whose only content is other empty groups. It also can't tell a `<g` inside a comment from a real one. A full XML round trip through a DOM or a stream writer would reformat the whole document and risk changing how it renders. A small byte scanner leaves every byte outside the dropped groups exactly as it was.

The scanner, `svgWithoutEmptyGroups`, copies the input into the output and keeps a stack of open groups. Each entry records where that group's start tag begins in the output and whether anything has been found inside it. When a group closes empty, I truncate the output back to its start and skip any whitespace that follows, so no blank lines are left behind. When it closes non-empty, I append `</g>` and mark the enclosing group as non-empty. A self-closing `<g/>` is simply dropped. Any other tag, and any run of text that is not only whitespace, marks the current group as non-empty.

The edge cases need care. `<glyph>` must not count as a group, so a `<g` match only counts if the next character is whitespace, `>` or `/`. A `>` inside a quoted attribute must not end the tag, so the tag-end search tracks quotes. Comments and CDATA sections are copied whole, so a `<g` inside them is ignored. They also count as content, which keeps a group holding a comment in place. Anything the scanner can't make sense of returns the input unchanged: an unterminated group tag or quote, an unclosed comment, or groups still open at the end. A `</g` with no open group is not treated as a close; it is copied like any other tag.

Beyond the function itself, I need to declare it in the header, which needs `QByteArray`, with a comment that states the fall-back rule. I also need `QBuffer`, `QFile` and `<cstring>` in this file. Failure to begin or end the painter still returns false, as it does today.

The tests should pin down a table of exact input and output cases. These cover an empty group with whitespace, a kept group, nested empty groups next to one holding text, a `>` inside a quoted attribute, `glyph` and a commented-out group, and two malformed inputs that come back untouched. A second test should check a real chart, such as `PowerChart2`. The written file should contain no empty group. The generator's own re-rendering of that file should be more than twice its size. Rendering that re-rendering with and without its empty groups should give identical pixels, which proves the drawing has not changed.